Closing the torus dialog window does not release all the graphics device objects it created. One of them keeps the device and its system alive after the window is gone. Destroying the window should release every device object, so that no pipeline stays alive and the shared system goes back to only its long-lived holders.

Every device object holds a reference to its system. That lets me measure leaks by taking dx::SharedSystem().use_count() before the window exists and comparing it after the window is destroyed. In CTorusDlg's destructor the renderer is deleted, and it releases the objects it has listed. The material in m_Obj.m_Material is different: it is handed to the renderer every frame but never listed with it. Its device object therefore survives, and because it keeps the device, the whole device survives too. The simplest fix is for the destructor to ask the renderer to release that material's object before it deletes the renderer. Registering the material with the renderer's list is an alternative, but it probably touches more of the per-frame path.

The test should create the window and advance the ticks. It should step one frame so the material gets a device object, and open the material dialog, since that probably touches the material too. It should first check that the use count actually rose; otherwise the later check proves nothing. After DestroyWindow the count must equal the value taken before the window, and m_Device->Log().pipelinesAlive must be 0. The wording in InstallDefaultDevices is unrelated and only a comment change.